This registry test file does not match what the project's formatter now produces. Two statements are still wrapped for a narrower line width, so a format check flags the file, and it looks different from the reformatted sources around it. It should match the formatter's output exactly, with no change to what any test checks.

The fixture helper's RegSetValueExA assertion and the final EXPECT_EQ in IntegerWrittenUnderACreatedKeyIsReadBack are broken across lines for a narrower column limit. Under the current formatter settings, the EXPECT_EQ and its expected message now fit on one line. The assertion call is best laid out with the whole RegSetValueExA call on its own line and ERROR_SUCCESS on the next. The neighbouring registry header, the TRegistry sources and the store tests are being reflowed to the same width, and one-line function bodies are expanded. This file has to follow suit so the tree is formatted the same way throughout.

I am running the formatter rather than hand-editing, so the layout is exactly what the check expects and later runs do not churn it again. It is a layout-only pass: tokens, argument order, the static_cast to DWORD and the expected text "Failed to get data for 'COM1'" all stay as they are. No new test is needed. The suite should pass exactly as before, and a clean format check over the file is the confirmation.